The benchmark that times the worst block of a tone change with 10 held notes reports only how many blocks the audio thread was pushed off its core in. A slow block can also come from page faults, such as memory touched for the first time, and today those are invisible. The summary line should also report how many timed blocks took a page fault, so a slow result can be told apart from a real algorithmic cost.

BlockClock::time already brackets each processBlock call with getrusage(RUSAGE_THREAD) and bumps preempted when ru_nivcsw changes, so involuntary context switches are visible. The same rusage snapshots also carry ru_minflt and ru_majflt, and I am not reading them. A fault inside the timed window is a probable cause of a spike: a minor one from touching fresh pages of a buffer or allocation, a major one from paging something in. Reading those two fields from the snapshots I already take costs nothing extra and keeps the measurement window exactly the same. I prefer that to a separate probe such as mlock or a warm-up pass, which would change what is measured instead of explaining it.

I add a faulted counter next to preempted. It counts blocks, not faults, and it counts a block once if either the minor or the major count moved, so it matches how preempted is counted. main resets preempted before each run, so faulted needs the same reset there, or counts would carry over between runs. The printf gains a trailing "page faults in %d" clause with clock.faulted as the matching argument. The format string and the argument list have to stay in step. I do not break minor and major faults out separately. A check should confirm that a run which touches new memory inside a block shows a non-zero count, and that a fully warmed run shows zero.